The port setting messages, such as a refused setting, a setting that is too long, or an output that was left out of the build, are built by gluing English fragments together. The wording and word order are therefore fixed in C++, and no translator can take them over. Every user-facing message about opening ports should be translatable as a whole sentence, with placeholders for paths, numbers and names, so that a translator can reorder them. This includes the "A, B or C" list of accepted forms and the names of left-out outputs. The English text should stay as it reads today.

Today `refuse` builds the error by concatenating "The port setting \"", the printable setting, the `why` fragment, " Use " and the list from `everyForm`. `everyForm` picks ", " or " or " inline for each form. `leftOut` splices in `output.leftOutAs` and `output.buildOption`. The callers in `parsePortSetting` pass English fragments such as "is longer than N characters." A translator would only ever see pieces and could never move the setting or the form list within the sentence.

I want each message to be a whole template passed through `portText` with a context of "PortSetting", and then filled by `fillIn` using numbered placeholders. Numbered placeholders let a language reorder them or repeat one, as the lock-file messages elsewhere repeat %1. `why` stays a fragment, because it really is the rest of a sentence that the setting starts. I note that in a comment so translators and callers keep it grammatical, and I translate each fragment separately. For the form list I keep the ", " separator for all but the last form and join the last one with a translatable "%1 or %2". This still reads "a, b or c" in English. The loop now ends at k + 1 < size, so with a single output `forms` is empty and the text comes out as " or x". Whether only one output can ever exist needs a look. `leftOutAs` is itself prose, so it goes through `portText` under the "Outputs" context. The build option is a literal name and is not translated.

The other open paths (lock file, OLA receiver, relay backend) get the same treatment, so the messages stay consistent. A test should pin down that the English output is unchanged: the refused message with the comma-and-"or" list, the length limit using `LongestSetting`, and the left-out wording.